The main window keeps all of its environment-tab handling inline. That covers the tab row widget as a public member, the switch and context-menu wiring, tab placement, and storing and fetching the current environment. Other panes already live in their own components. The tab handling should be pulled out into its own component in the same way, so the window is smaller and tab behaviour can be reasoned about on its own. User-visible behaviour must stay the same.

Form_Main currently exposes a public TabRow* TabControl1. BuildPanes creates it, gives it an object name, a custom context menu and switch keys, and connects currentChanged to TabControl1Change. The class also keeps currentTab_, StoreCurrentEnv, FetchCurrentEnv, ShowTabs and ApplyTabPlacement privately. The target and result panes are already split out behind accessors like Targets() and Result(). I want the tabs to follow that pattern: an EnvTabs component owned through tabs_, and a const accessor Tabs() that returns a reference. The raw row stays reachable through Tabs().Row(). That keeps tests able to click tabs, read tabText, check isEnabled during a run, and map positions for drops.

The window no longer has a public TabControl1, so every test that touches it has to go through Tabs().Row(). In this file that means the checks on placement and on starting where the tabs were left. Below() and the layout index (last when the row is below, 0 when it is on top after choosing radio item 0) should keep behaving exactly as before. That is what the tests should pin down. They should also still confirm that the row is disabled while a run is in progress and that drops onto the row are refused. The fixture helper named Tabs() in another test file is a different thing, a QStringList of tab texts, and it only needs its loop updated.